The login throttle only counts a failure after the password has been checked and found wrong. A client that sends many guesses at once gets them all admitted before any of them is answered and counted, so the per-address and per-account limits can be outrun by sending guesses in parallel. Every admitted attempt should count against its address and account from the moment it is let through. A right password should not leave its owner worse off, and it must still never clear failures that belong to other attempts or other accounts.

Today `Admit` only reads the tables. It returns allowed when the address has no failures, or refuses when the address or the account is barred. Counting happens later in `Failed`, which the caller invokes after the password comparison. Any number of requests can pass `Admit` in the window between those two calls, and none of them has been counted yet. That gap is the cause of the problem. Keeping two calls and trying to narrow the window does not remove it, so the check and the counting have to happen together under `lock_`.

I will replace `Admit` and `Failed` with a single `Attempt`. It runs the same refusal checks, and when the attempt is let through it calls `Count` on both the account and the address before returning. Refusals still count nothing. `Succeeded` then has to take an attempt back, so it needs the address as well as the account. It erases the account entry as before, and it decrements the address's `Failures`. Decrementing alone would leave any bar that this attempt's count raised in force, so `TEntry` gets a `BarBefore` field. `Count` stores the previous `BarredUntil` there, and `Succeeded` restores it. That is only one level of history, and it reflects the most recent failure, which is not necessarily the attempt that succeeded. The UDP voice handler drops its `Failed` call and passes `peer_ip` to `Succeeded`. Its log already uses `admitted.WaitMicros`, so losing `Failed`'s return value costs it nothing. Other callers of `Admit`, `Failed` or the old `Succeeded` probably exist and still need a look. The header comment also needs rewording.

Tests should cover several things. Calling `Attempt` kFreeFailures+1 times with no outcome reported should bar the address on the next call. A refused attempt should leave `AddressFailures` unchanged. A success should take back exactly one address failure, restore the earlier bar, clear its own account, and leave other accounts alone. An address with no failures should still be let through for an account that is barred.